The FileLayout tests check proto imports in a clumsy way. They assert `dependency_count()` and then compare each `dependency(i)` one index at a time, so a mismatch shows only a count or a single name. It does not show which import list was expected or which one the file actually has. In the annotations check, one dependency is even compared by pointer against the http file. I want each file's import list checked as one ordered list of names in a single assertion. That makes failures readable, and the tests across the API protos look and read the same.

Right now the http FileLayout test asserts that `http_file->dependency_count()` is 3. It then checks the names of dependencies 0 through 2: authz, media and visibility. For `annotations.proto` it asserts a count of 2, compares `dependency(0)` by pointer to `http_file`, and checks `dependency(1)` by name against `google/protobuf/descriptor.proto`. If a count is wrong, the ASSERT stops the test and says nothing about the names. If one name is wrong, only that index shows up. Nobody can see the whole list.

I'll switch to the `Imports` helper from `testing/schema.h`. It turns a FileDescriptor into a `std::vector<std::string>` of import names. Then one `EXPECT_EQ` against a literal vector covers count, order and names together, and gtest prints both vectors when they differ. The connection_api and visibility tests get the same treatment, so the pattern stays uniform. I'm dropping the pointer check on `dependency(0) == http_file` in favour of the name "nimbra/api/http.proto". That is slightly weaker in theory. But the same test already asserts `http_file->name()` equals that string, and a descriptor pool resolves one file per name, so nothing real is lost. Because the whole list is one EXPECT rather than an ASSERT, the test keeps going on a mismatch and still reports the message and extension checks after it.

Order matters here. The expected vectors must follow declaration order, as the old index checks did, so I'm assuming `Imports` keeps that order. I should confirm it returns all dependencies in order, including public or weak ones, rather than a filtered or sorted set. I'll also add `<vector>` and the schema include, plus the using-declaration. The message-type and extension assertions stay exactly as they are.